When the settings path names a named pipe, or anything other than an ordinary file, loading settings at startup can hang for ever while waiting for a writer. Settings loading should skip such paths and keep the current values, so the program always finishes starting.

Load_Settings builds a QFile from config::configPathFor(programFolder_) and calls open with ReadOnly straight away. If that path is a FIFO, the open blocks until some other process opens it for writing. That may never happen, and nothing frees the UI thread. The Max_Config_Bytes cap on the read does not help, because the block comes before any read starts. So I check the path with QFileInfo and require isFile() before opening. Anything that is not a plain file is handled like a missing one: return early, nothing applied, nothing reported. This keeps to the contract already in the comment. Opening non-blocking and polling is another option, but it is platform-specific and buys nothing, since a config should never be a pipe anyway.

A symlink that points to a regular file still passes, because isFile follows links. The check and the open can race if the file is swapped between them, but that is acceptable here. A test should make a FIFO at the config path and confirm that Load_Settings returns promptly with the settings unchanged. It should also confirm that an ordinary file still loads as before.